When a link exchange fails, the program sleeps out an idle step blind, so a key typed during that wait is not seen until the sleep ends. That makes a dead link feel sluggish. Keys should be taken at once during that wait as well. The same wait-on-keyboard-until-a-time loop is copied in two places and should live in one spot.

Right now pace_pass waits out LIVE_PASS_MIN_MS after the last pass with a small loop. Each turn it calls key_wait with the milliseconds left plus one, returns true if a key comes, and otherwise sleeps until the due time, because the memory console answers at once. wait_for_pass in the register viewer holds a second copy of that loop for RETRY_PAUSE. after_exchange does a plain sleep_for(IDLE_STEP) after a failure, so it is deaf to keys during that step. I will pull the loop out into one function that takes a steady_clock time point, declare it in the pace header, and have both pacing sites call it.

after_exchange should use it too, with now plus IDLE_STEP. Its result can be ignored there, because screen_idle(0) is called right after it whether or not a key waits. Once no sleep is left in the viewer file or in that one, both probably no longer need <thread>, and that still needs a look. The edge case is a due time already past: the function must return false at once and never call key_wait. A test should pin down that a key queued during a failing exchange's wait ends it early, and that with no key the wait still lasts the full interval.